The test-data generators in our test sources (the word-based text generator, the byte-noise generator, and the wrapper that turns random bytes into a string) name their starting-value parameter `seed`. We want them to use one agreed name for that parameter, with no change to the data they produce.

`Text` and `Noise` both copy their `seed` argument into a local `state` and advance it as a linear congruential generator (multiply by 1103515245, add 12345). `Text` picks one of ten words from `(state >> 16) % 10` until the string reaches the requested size. `Noise` writes `state >> 16` into each byte. In another test source, `Random` passes its `seed` straight to `testing::RandomBytes`. The argument is only ever the first value of `state`, so calling it `start` describes its role directly. I am renaming only the parameter and its single use in each function. The arithmetic, the word table and the call into `RandomBytes` stay exactly as they are.

Callers pass the value by position, so no call site needs editing. Other helpers with a `seed` parameter may exist in the test code, and they still need a look so the naming stays consistent. There are no edge cases beyond making sure each rename reaches its one use. The existing tests should pin down the result: for the same size and starting value, the generated text, noise and random strings must be byte-for-byte what they were before.